The draw benchmarks only feed the masked paths random noise as a mask, so every pixel has a different coverage level. Real layer masks look nothing like that: most of the area is either fully covered or fully empty, with a thin soft edge between. Any speed difference a kernel gets from uniform stretches of mask is therefore never measured, and a regression in that common case would go unnoticed. I want benchmarks for colour fills and masked indexed drawing that use a realistic, shape-like mask alongside the existing noise-based ones, reported the same way as the others.

Right now `Channel` fills a `TChannel` with values from a seeded `std::mt19937`, and `BM_DrawColor` and `BM_DrawIndexedMasked` use that as their mask. With random bytes, essentially no vector step of mask bytes is all zero or all full. So the numbers show the worst case for the masked kernels and say nothing about the typical one. With several vector implementations of the row kernels now selectable per processor, I want to see how each behaves on a mask where most steps lie wholly inside or outside the shape, since that is probably where per-step shortcuts pay off.

I'll add a `Disc` helper that builds a grayscale, active channel of the benchmark size holding a centred disc with radius 0.45 of the smaller dimension. The level is 128 minus 32 times the signed distance outside the radius, clamped to 0..255. That gives full coverage a few pixels inside the edge, nothing a few pixels outside, and a rim several pixels wide in between. This needs `<cmath>` for `std::hypot`. It writes through `PixelAddress(x, y + 1)`, the same row addressing the channel needs for row y. I should double-check that offset against `TChannel`'s layout so the disc isn't shifted a row or written past the last row. Building the mask from a formula rather than thresholding the random channel gives a real soft rim, not isolated speckles.

Then I add `BM_DrawColorShape` and `BM_DrawIndexedMaskedShape`. They mirror the existing benchmarks: same `Surface()`, full bounds, origin {0, 0}, level 255, the same colour or random indexed picture, `TMemcpyRatio` for reporting and `ClobberMemory` each iteration. The only difference is the mask. I'm adding them rather than replacing the noise-based ones, because the worst case still matters and should stay comparable over time.

These are timing benchmarks, not correctness tests. What they pin down is throughput on a shape-like mask relative to memcpy. Whether every kernel set gives the same pixels as the `reference` kernels on masks with long uniform runs and mixed edges is a separate question for the unit tests, which probably deserve a similar disc-shaped input.